The emulated CD-ROM drive can read a disc the moment it comes in. Right after a disc is inserted, or the door closes over one, READ LONG, PLAY AUDIO, seek and the IOCTL location, volume size and audio queries all succeed at once. Real drives answer "not ready" for a while as the disc spins up, and some DOS software handles that window or even depends on it. The drive should be able to spend a configurable spin-up time, zero by default, answering "not ready" to those requests before the disc can be read. The device status should still report that a disc is present during that time. The setting and the state of a spin-up in progress should survive a save and restore of the hardware state.

Today every readiness check in the request handler goes through drive_.disc_ready(), which means only that a disc is present and the door is closed. That check gates READ LONG, PLAY AUDIO, READ LONG PREFETCH, seek, and the disc pointer that IoctlInput hands to the location, volume size and audio queries. Nothing models spin-up time, so a disc becomes readable the instant it arrives. DriveState now carries spinup_ms and spun_up_at_ms, and it has disc_readable(now_ms), which also requires the clock to have reached spun_up_at_ms. I want those gates to use it.

I add a small Readable() helper on Request that calls drive_.disc_readable(now_), and I swap it in at each of those gates. I leave disc_ready() alone in DeviceStatus, because the no-disc bit should still say only whether a disc lies in the closed drive. That keeps "present but spinning" separate from "absent", as the header comment now describes. The deadline gets set in NoteDiscChange, the common place where a disc change is recorded. If the drive is ready after the change, meaning the disc went in or the door closed over it, spun_up_at_ms becomes realmode::NowMilliseconds() plus spinup_ms. If the door opened or the disc was removed, the deadline is left as it is, because disc_ready() is already false and the readable check fails anyway. With spinup_ms at 0 the deadline is the current time, so the check passes at once and the old behaviour holds.

The state store already saves and loads both fields, converting the deadline through the epoch helpers. I still need to check that now_ is taken from the same clock as NowMilliseconds(). Tests should pin down several things: a read fails with not ready before the deadline and succeeds at or after it, and the device status shows a disc present during spin-up. Closing the door over a disc should restart the wait, and a spinup_ms of 0 should give immediate access.